The open-files dialog's file-type list stays in English even when the interface runs in another language such as Chinese. Its title is already translated, but entries like "Media files", each kind of file by format, and "All files (*)" are not. A translator cannot supply these labels today. The type list should show each label in the chosen language wherever the language file gives one, and fall back to the English label where it does not. The extensions and the formats' own names stay untouched. A user should not find an English island in an otherwise translated window.

Today OpenFilesDialog builds its name filters once, in the constructor, from English literals. One is MediaLabel, then each KindsOfFile entry's label and patterns, then AllFilesLabel. typeFilters() and typeLabels() repeat that same English walk. Before each opening, QueueIntake::chooseFiles only applies "OpenFilesCaption" to the dialog's title, so nothing ever touches the type labels. The language table also has no rows for them, so a translator has no key to fill in.

I will give every entry a language key. The two fixed entries get "FileTypeMedia" and "FileTypeAll". Each kind of file gets "FileType_" plus its first extension, taken from the patterns string up to the first ';' with the leading "*." stripped. That keeps the keys stable without a second hand-kept list. A static typeTexts() returns key and English label in list order. The LanguageTable build() can loop over it to register the rows, so the table and the dialog cannot drift apart. typeLabels() becomes a projection of it.

The filter construction splits into a private typeFilters(labels) that pairs labels with the patterns in the same order. The public typeFilters() calls it with the English labels, so existing callers still get English. A new retranslate(LanguageTexts) takes over the caption call from QueueIntake. It looks up each key with texts.main() and falls back to the English label when the lookup is empty. It rebuilds the filters, and it calls setNameFilters only when they differ from nameFilters(). Resetting the filters would otherwise reset the selected entry. When the language does change, the order is unchanged, so the entry the user chose last should probably stay chosen. That needs a check against how QFileDialog handles a replaced filter list. labels.value(i) yields an empty string if the counts ever mismatch, rather than crashing.

The test should open the dialog under the Chinese language and read the type combo ("fileTypeCombo"). It should check that no English remains apart from the extension patterns, the "(*)" and the format names that legitimately stay. It should also check that English still shows when a key is missing. Separately, the keys generated from extensions must be unique across KindsOfFile. Two kinds sharing a first extension would collide, and that is worth asserting.